When a plug-in under validation crashes or otherwise kills the child process mid-group, the scratch directory that the child made in the system temp folder is never cleaned up. Repeated validation runs against misbehaving plug-ins therefore leave stray "vigil-validate-…" folders piling up in temp. Each group's scratch files should be removed reliably, including when the child dies abruptly, so validation leaves no debris behind.

Right now RunChild calls ScratchFolder(options.childGroup), which creates a fresh folder under temp_directory_path() named after the group and a steady_clock stamp. It runs the group and then calls remove_all. That cleanup only happens if group->run returns. If the plug-in segfaults or calls exit, the folder is orphaned, and the parent has no idea which directory the child chose. The parent already creates a per-run folder with ScratchFolder("run"), and the child's reportPath probably lives inside that folder. My plan is to derive the child's scratch directory from options.reportPath by appending ".files". The parent already knows that path and already removes the run folder, so whatever the child leaves behind goes with it. I would rather do that than pass a second scratch-path option to the child or have the parent sweep temp for matching names.

Once the child no longer uses ScratchFolder, its only caller is the run folder, so I'll drop the kind parameter and rename it RunFolder. The child creates the directory itself with create_directories, ignoring any error, and still calls remove_all on the normal path. I still need to check that reportPath really sits inside the run folder and that the parent calls remove_all on that folder after all groups finish. A test should kill the child partway through a group and then assert that no scratch directory survives after RunValidate returns.